Loading a large JPEG always decodes it at full resolution, even when the host only needs a much smaller picture, for example for a thumbnail or a fit-to-box step. That wastes time and memory on huge photos. The JPEG loader should honour the shrink-on-load target the host can put on the image before a load. It should decode at the smallest scale that still reaches that target, with EXIF rotation taken into account. When it does shrink, it should record the full size it shrank from, so the host can size its next step as if it had the whole picture.

Right now DecodeWithLibjpeg sets the output colour space and dct_method, then calls jpeg_start_decompress without touching scale_num or scale_denom. libjpeg therefore always delivers output_width and output_height equal to the stored size. libjpeg already supports DCT scaling in eighths, and the plugin header provides ShrinkEighths to pick the smallest eighth that still reaches a LoadTarget. It also provides MarkShrunkFrom to record the full size. The entry point fills hasTarget and target in JpegDecodeOptions from the image info. So in the decoder I only need to set scale_num from ShrinkEighths and scale_denom to 8 before starting decompression, and only when hasTarget is set.

Orientation matters for targets flagged kAsSeen. By the time the scale is chosen the header has been read, so d->exif should already be filled when the file has EXIF. I pass ExifOrientation, or 0 when there is no EXIF. I also keep the header's image_width and image_height as fullWidth and fullHeight on the Decompressor. After a successful decode I compare the image's size with those values rather than trusting that a scale below 8 was chosen. If they differ, I call MarkShrunkFrom. That also covers any size change that happens for some other reason.

There is one subtle case. An image object may be reused from an earlier load that shrank, and a leftover kInfoShrunkFrom would then make the host size its step wrongly. So DecodeJpeg strips every such item first, looping on FindInfo. It stops if RemoveInfo fails, so it cannot spin forever. Tests should cover several cases: a target that forces 1/8 and one that forces 4/8, checking the output size and the recorded full size; no target, giving full size and no marker; an either-side target; orientation 6 with kAsSeen swapping the sides; and a reused image that carried a stale marker losing it after an unshrunk load.